The rename dialogs for categories, sub categories and items are a separate dialog class that largely duplicates the "add new" name dialog. I want one name dialog to serve both: the add commands start empty, and the rename commands open with the current name already selected. The two then look and behave alike, and there is less code to maintain.

Today NameDialog always starts with an empty box, so MainWindow uses a separate RenameDialog for RenameCategoryCommand and RenameItemCommand, passing it the current name. Both are one-line-edit dialogs with OK and Cancel that hand the text to a command returning an EditResult, so keeping two classes is needless. I'm giving NameDialog a starting name after the prompt. The constructor sets the box to that text and selects it all, so typing replaces it. The add commands pass an empty string. The rename commands pass the current category, sub category or item together with one shared prompt.

WatchNameBox probably still decides whether OK is enabled from the box's contents, so a rename opens with OK enabled. I need to confirm that holds when the text is set after the watch is connected. While I'm in the constructor, the hand-built OK/Cancel row moves to the shared DialogButtons helper, which other dialogs now use too. Once the rename_dialog include is dropped, nothing should still refer to RenameDialog. A test should check that a rename opens with the old name fully selected and that an add opens empty.